A test that mutes a virtual board and then checks that unmuting it counts as a reconnection is flaky. It waits a fixed 100 ms, which may be shorter than the time before a silent board is declared lost. The test should be reliable on slow machines as well as fast ones.

The test mutes the board and waits until iolb_board_isconnected(0) reads 0. It checks that a write to an output bit fails, sets input 5, then sleeps a fixed 100 ms. After that it asserts that the log count is still 0, unmutes, and expects the board to come back as connected. The problem is that a board that is not answering is not yet lost. The connection probably declares it lost only after a silence limit, and 100 ms has nothing to do with that limit. On a fast machine the board can return before the silence limit has passed, so its return is never treated as a reconnection. Whether it counts as one then depends on scheduling.

Rather than choosing a larger magic number, I tie the wait to the library's own timeouts: zirvo::timeouts::kSilenceLostMs plus two poll slices (kPollSliceMs). This gives the loss detection time to fire on any machine. It also follows the limit if the limit changes later. To get at those constants I include boardconnection.h, which is probably where they are declared. The assertion that log.count stays 0 during the wait remains in place.